The editor tests each build their own fake VST host. Every test file declares its own global call log, its own host callback and its own AudioEffectX subclass. This frame-editor test does too, and it also hard-codes key codes as bare numbers. As more tests arrive, including upcoming ones that drive real input through an editor, this copying grows and drifts. The global state also has to be reset by hand between tests. These tests should share one recording host and one test effect. Each test should keep its own host behaviour as fixture state, not as globals, so the suites stay consistent and easy to extend.

Right now this file has a file-scope vector of HostCall entries and a global hostSizesWindows flag. It has a recordingHost callback that logs every opcode and answers audioMasterVersion, audioMasterCanDo("sizeWindow") and audioMasterSizeWindow. It also has a TestEffect class wrapping AudioEffectX. SetUp clears the globals and news the effect and the editor. TearDown deletes the effect, which takes the editor with it. The GUI editor test file has almost the same machinery under other names, and the new control-input tests need the same thing again. I want one PluginHost that records calls and one createTestEffect helper that builds the effect through it. Then every suite goes through the same path.

In this file the host's special answers move into host.onCall, as a lambda capturing the fixture. hostSizesWindows becomes a member, so it resets per test with no manual clear. The lambda gets the Call and the raw ptr. It only needs to handle audioMasterCanDo and audioMasterSizeWindow and return 0 for everything else. The old callback answered audioMasterVersion itself, and this lambda does not. I'm assuming PluginHost answers that opcode before or around onCall, which I still need to check. callsOf becomes a const member that counts over host.calls().

The effect is built inside createTestEffect, and the editor gets created in the callback it passes. SetUp asserts the result is non-null so a failed creation stops the test cleanly. TearDown closes the editor, then calls host.close(), which should destroy the effect and the editor. I no longer keep an effect pointer, because nothing here needs one. Unlike GUIEditorTest, I don't call clearCalls after creation here. That is fine: the first test checks that there is exactly one audioMasterSizeWindow call, and the edit-gesture test reads the last two entries and compares idle counts taken before and after an idle step. Construction-time calls shouldn't include a size-window request, but that's worth confirming.

host.calls() may return a copy, so I take the result by value. I don't bind a reference to back() of a temporary, since that would dangle. In the edit test I copy the vector once into a local and index that. TestEditor::close now calls releaseFrame() instead of forget-and-null by hand. EditorHarness's TestEditor uses that same helper, so the two stay in step.

While I'm in this file I'll replace the tab key codes written as 2 and 1 with VKEY_TAB and MODIFIER_SHIFT. Those names make the test say what it means, and it won't silently break if the enum changes.

The tests' assertions stay as they are. The host sizes its window when it can and is asked exactly once with width 90 and height 50 as index and value. Begin/end edit reach the host with tag 64, in order. Idle steps come through after the due time. Tab and shift-tab move focus. If the refactor is right, every existing expectation passes unchanged, which is the real check that the shared host records opcode, index and value the same way the old one did.